The end-of-battle results screen undercounts the player's reward. The kill bonus, ground bonus and friendly-fire penalty always come out as zero, even when the player has shot aircraft down, damaged ground targets or hit friendlies. The player's own solo and shared kill counts also never appear in the results data. The wanted outcome is a results payload whose reward lines reflect the battle's actual tally and which also carries the kill counts, so that players see what they earned.

ResultsJson currently builds everything itself. It takes the player, checks the DogfightMode flag, computes side figures for camps 1 and 2 and the damage rate, and for non-air battles fills a RewardInput with only TimeResult and MissionReward before calling ComputeReward. KillScore, GroundDamage and FriendlyFireDamage are never copied from w.Counters, so those three reward lines stay at their defaults. That is the bug. The counters exist on the world; they just are not passed along.

I could add the three fields right here in ResultsJson. But the results screen's figures also matter outside this JSON: the simulation needs to hold the player for results and read the same numbers. So I am moving the whole assembly into a world-side CurrentResults that returns a ResultsFigures struct (air-battle flag, damage rate, own and enemy figures, reward lines). ResultsJson then only formats that struct. The catalogue bounds check and the empty-TFig fallback for an unknown type move with it, and the index cast becomes explicit. CurrentResults computes the reward even in an air battle, but ResultsJson still omits the reward object when AirBattle is set, so that output stays as it is. The "null" early return when BattleOver is 0 also stays. I am adding SoloKills and SharedKills straight from w.Counters, after DamageRate and before sides.

The existing results test needs counters set: solo 2, shared 1, KillScore 300, GroundDamage 41, FriendlyFireDamage 15. It should pin the exact JSON, with KillBonus 300, GroundBonus 20, FriendlyFirePenalty -30 and Total 740. The failed-mission total shifts to -2260. The air-battle case should still show no reward lines. The results header now includes mission and world headers; I should check that this does not create an include cycle.